The autopilot test checks that CommitPlayerTarget is called once when the player's stack runs empty, and nothing more. That only proves a call was recorded, not what it did. The test should instead show the result: the target the player chose becomes the ship's weapon target and its navigation target.

Today the test in AIStateTest hands control to the AI with kSimAiControl and an LDS target speed. It lets the stack run empty, then checks that the flag and speed are cleared and that CountRecordedCalls("CommitPlayerTarget") is 1. Counting recorded calls depends on the call trace and says nothing about the state that is left behind. Other tests in the project are moving the same way, away from trace counts like SelectTargetAhead and RemoveContact and towards checking gContacts directly. So the contacts code is probably real enough now to run in this test.

I'll include ui/contacts.h and make a separate item with MakeItem. I set it as gContacts.playerTarget before the autopilot starts, and afterwards I expect both ship_->sim->target and ship_->sim->navTarget to equal that item. Using a fresh item rather than ship_ itself means a default or self target can't pass by accident. The existing checks on the flag and the zero LDS speed stay. I still need to check whether gContacts.playerTarget leaks into other tests through the fixture, or whether the fixture resets it.